Starting the game is sluggish. The whole audio stack, Qt Multimedia and FluidSynth, is linked into the program and set up before anything shows. The start window can also stay blank while the main window loads. I want the start window painted and on screen first. Audio should load only after that, with the sound device ready before the first effect plays. A missing soundfont should be noted in the error log rather than failing silently, and the audio module's location should be configurable.

Right now the Application constructor builds an audio::AudioEngine directly. The header includes audio_engine.h, so every translation unit that includes it pulls in Qt Multimedia and FluidSynth. MainWindow takes the whole AudioEngine, but the only thing it uses is media(). Step 50060 calls processEvents once and moves on, and on many window managers that is not enough time for the start window to be exposed before MainWindow's construction blocks the event loop.

My plan is to put the engine behind a loadable module. The application keeps a std::unique_ptr to audio::SoundLoader, built from a SoundSetup (reporter, resources, device, soundfont, plus a note callback that writes to the log) and a module path. That path comes from a new ApplicationOptions::soundModule. When it is empty, the loader looks next to the program and then in the install location. The playWav service calls the loader's PlayWAV, and MainWindow now receives audio::MediaCommands& instead of the engine. I am adding noteInLog to write a dated line to the error log with no dialog, because a missing soundfont is not worth interrupting the player.

For the start window I wait until its QWindow is exposed. A small event loop polls every 5 ms and has a one-second deadline, so a window that is never exposed, or one that is absent, cannot hang startup. After MainWindow is built, a member m_afterStart QTimer can load the module, open the output early through AudioOutput::open, and call warmPictures to decode the first layout's pictures. Tests should check three things: the module gets loaded only after the start window has been shown, a missing module or a version mismatch leaves the game working without sound, and a missing soundfont produces a log line rather than a dialog.